On a phone, the grouped settings table cannot be scrolled by dragging a finger across it; only a scroll bar would move it. It should scroll the way a phone's table does, while a tap still taps a row or switch and a sideways drag on a slider still moves the slider.

GroupedTable puts its sections in a QScrollArea, m_scroll. That area is widget-resizable, has no frame and never shows a horizontal scroll bar. Nothing makes it respond to a finger drag, so on a 320 x 568 screen the rows below the fold can only be reached through the vertical scroll bar. The project has a FingerScroll helper, so I will call FingerScroll::enable on m_scroll when the table is built, rather than setting up a QScroller or a gesture here. That keeps the tap-versus-drag handling in one place. I still need to check that the helper lets a drag start on child controls, such as a slider or a switch, without stealing the press.

The test should build a settings screen taller than the phone, with a slider and a switch on top and forty disclosure rows below. It should check five things. A horizontal drag on the slider moves its value and leaves the scroll bar at 0. A tap toggles the switch. An upward drag that starts on the switch scrolls the table. An upward drag that starts on a row also scrolls it. Neither drag reports a row tap. Before it measures how far the table scrolled, the test should wait for the scroller to go inactive.